The command-line tool tells less about a port than the window does. When listing ports or reporting a timer run, it shows only a device path and a generic label guessed from the path prefix, such as "USB serial adapter". The port box's tooltip shows more: the device a by-id link or port-map entry really reaches, the adapter's manufacturer, product and serial number, and its stable by-id name. The CLI should report the same facts as the tooltip, in both text and JSON output, so users can tell which adapter is behind which COM name without opening the window.

Today this file works out port details on its own. DeviceOf asks comm::ResolvePortName for the device and falls back to "no device". DescriptionOf matches the device path against a table of prefixes such as /dev/ttyS, /dev/ttyUSB, /dev/ttyACM, /dev/ttyAMA and /dev/pts/, and gives a generic label. ListPorts stores the port, device and label, and TimerRun keeps a plain device_ string for the report and for the "connection lost" message. None of this resolves links to their real device, and none of it reads the adapter's identity. The window's tooltip already does both inside DescribePort, but it returns a single CString with newlines, which the CLI cannot take apart into fields.

So I'll split DescribePort. The lookup goes into timerlink::DescribePortName, which returns a PortDescription: the canonical device, the comm identity, Present(), MakerLine() and Lines(). DescribePort then becomes a thin formatter on top of it. Because the window and the CLI share one source, they can't drift apart again. I prefer this to improving the prefix table here. The table is only a guess from the path, and it would turn into a second, weaker version of the tooltip. With that, DeviceOf and DescriptionOf go away, and so does the port_map include. ListPorts stores the port together with its description. TimerRun keeps a PortDescription in place of device_, and still captures it right after opening, because a lost line may take its device with it.

Edge cases: an empty name, or one QueryDosDevice can't resolve, gives a description with no device. For the lost-line message I'll add a small Device() helper that prints "no device" in that case, so the wording stays as it is. Text output puts the first line of Lines() in parentheses after the port, or "no device" when there are no lines. The maker line and the by-id name follow on indented lines. JSON gains manufacturer, product, serial and by_id, each null when empty, and device also becomes null when missing instead of the string "no device". That changes the output format for scripts, and I accept it. If canonical() fails, the raw QueryDosDevice path is shown.

Other places need to follow. TimerReport and PortEntry hold a description instead of a device string, and the JSON and text printers in the report code read from it. Whatever prints the port list probably needs the same treatment, and I still have to check it. The fake sys/dev tree used by the port-description tests moves into a shared test-support header so CLI tests can use it too.

Tests should pin down a COM name mapped through a by-id link, where the description should give the canonical pty device, the FTDI manufacturer, product and serial, and the stable name. They should also pin down that an unmapped name is not Present() and DescribePort still says "no device". For the CLI, the text report should show the extra indented lines, and the JSON should carry null fields when identity is missing.